Compressing a file today always ends by deleting the original once the archive is in place. That suits ordinary backups, but recovery points need to pack a chain's level 0 and still keep the raw file, because every later level of that chain is proven against it. Today there is no way to get a finished archive while keeping the source. I want a variant of compression that produces the same owner-only, fully flushed archive, replaces an existing archive of the same name in one step and makes the rename durable, but leaves the original file in place.

Right now the work is split into PreparaArquivo, which writes the complete archive under a hidden temporary name and flushes it, and PublicaArquivo, which does three things. It renames the temporary onto the final archive name with std::filesystem::rename, because QFile::rename refuses to overwrite. It syncs the containing folder through SincronizaArquivo. Then it removes the source file. If the rename fails, it deletes the temporary and reports a FalhaCompactacao built from the error_code's message. The rename and the source removal live in one function, so a caller that must keep the source has nothing to call.

I don't want to copy the rename block into a new caller. Instead I'll move the rename-and-sync step into its own helper in the anonymous namespace, DaONome. It takes the temporary, the original name (used only for the failure text) and the archive name. PublicaArquivo will call it and keep its own tail unchanged: remove the source, with the existing "compactado em ..., mas falha ao apagá-lo" message if that fails. A boolean "keep source" flag on PublicaArquivo is the other option the code suggests. I prefer a separate public entry point, CompactaMantendo, declared next to Compacta in the header with a comment on why it exists. It is just PreparaArquivo followed by DaONome, so call sites say what they mean. Because the local lambda goes away, the failure is built with FalhaCompactacao directly.

Some behaviour has to stay the same. A failed rename still removes the temporary and leaves any earlier archive untouched. A folder sync that the platform cannot do is still not treated as a failure, since the archive's contents were already flushed by PreparaArquivo. If preparation fails, CompactaMantendo returns that failure and never touches the name. DaONome must be defined before CompactaMantendo and PublicaArquivo, which is why it sits with FalhaCompactacao in the anonymous namespace.

Tests should check three things. After CompactaMantendo, the original file still exists with its contents and the archive decompresses to the same bytes. An existing archive of that name is replaced, not refused. Compacta still deletes the source. The new recovery-point tests, which compress level 0 while restoring later levels against it, probably exercise the keeping path end to end.